The hostile-input benchmark times only a fixed set of crafted volume images: a FAT16 volume flooded with GIF headers and two NTFS volumes whose boot sectors claim 2^32 or 2^40 sectors. Nothing in it measures the case where every data sector begins a GIF or JPEG whose blocks run on through the sectors after it. If the Complete Search re-walks those chains from each sector, its time grows with the square of the volume. The benchmark should time such volumes at several sizes, plus a control volume, so that this growth is visible.

Today `main` fills the image list from `kCraftedImages` whenever no image names follow FOLDER on the command line. It then runs `CompleteSearch` on each image and prints the time and item count. Those three images catch a header flood and oversized sector counts. They do not catch the case where picture blocks chain on through later sectors. Each sector there starts a picture whose parse can run to the end of the volume, so a search that restarts the walk per sector costs quadratic time. A single size would not show that. I need a series of sizes and a control where each GIF ends in its own sector, so a reader can compare the growth against a volume of the same size with no long chains.

The volumes come from a separate generator script, make-chain-volumes.py, which writes into FOLDER/chains. I add a second table, `kChainImages`, with GIF and JPEG chains at 4, 8 and 16 MiB plus the 16 MiB own-sector control. That keeps the crafted list as it is. I append the chain table only when `folder / "chains"` exists, so someone who ran only make-hostile.py still gets the old behaviour instead of failures on missing files. When explicit image names are given, they still win and nothing is appended. The default-list branch needs braces now that it holds two statements.

The header comment should describe the chain volumes. It should say the expected result: time grows roughly linearly with volume size, not with its square. The usage line should show the second script being run into FOLDER/chains. Any check built on this should compare the 4, 8 and 16 MiB times to confirm that doubling the size roughly doubles the time, and use the control as the baseline.